Toast cards sit flat on the desktop. They have a border and rounded corners but no drop shadow. Other floating surfaces in the app are getting a soft shadow, so the toast looks out of place, and on a busy background it is hard to pick out.

Where the desktop can composite see-through windows, the toast should cast a soft shadow around its rounded card. The visible card must stay exactly 320 × 76 and appear in the same place on screen as today, 40 px above the bottom of the available area and centred horizontally. Where translucency isn't available, the toast should look as it does now.

Right now ToastView fixes itself at 320 × 76 and paints the card over its whole rect(). The card is inset by half a pixel and drawn as a continuous rounded rect with radius 16. The thumbnail, text width and vertical centring all come from width() and height(). In show(), the window is positioned at the horizontal centre minus 160 and at the bottom minus 40 minus window->height(). So the window is the card, and a shadow has nowhere to go. Anything painted outside the card would be clipped.

The fix is to grow the widget by a transparent margin on every side and paint the shadow into it. That only makes sense when the window can be see-through. Without a compositor the margin would show up as an opaque band around the card. So I set the margin from platform::translucentWindows(): 24 px when it's true, 0 when it's false. The 0 case gives the old size and leaves no room for a shadow, so that path should look as it does today. A QGraphicsDropShadowEffect would be the easy option. But the primary buttons are moving off it onto the shared SoftShadow painter, so the toast should use that too, for one consistent look. I'll paint with a fairly dark colour (alpha 110), a 16 px radius and a {0, 6} downward offset. 24 px of margin should hold most of that blur. I still need to check how far SoftShadow's Gaussian reaches compared with the margin, or the bottom edge may clip.

To keep the card's drawing code mostly as it is, I'll paint the shadow first, in widget coordinates, around the card's shape. Then I'll translate the painter by the margin and lay out the card in its own local coordinates. Every use of width() and height() in the card layout has to switch to the card's size. That covers the thumbnail's vertical position, the text width and the text block's centring. Missing even one would shift the content by the margin. I'll add a card() accessor for the inner rect and a shadowMargin() getter, so that show() and tests can reason about the card on its own.

Placement is the other thing that changes. show() used window->height(), which now includes the margin. Instead I'll compute the card's intended top-left from the fixed 320 × 76 geometry and move the window up and left by the margin. That keeps the visible card exactly where it was. Anything else that reads the toast's geometry, such as hit-testing, click-to-dismiss or tests that measure the window, probably needs a look, because the window is now bigger than the card.

While I'm here, callers without a photo need a picture for the toast. A symbol on its own gets cropped by the aspect-fill thumbnail. So I'll add symbolImage(): a transparent 120 × 88 image, twice the 60 × 44 thumbnail, with the symbol 28 px high drawn at 2× in the middle. Filling the thumbnail then keeps the whole symbol.

Tests should pin down three things. With translucency on, the widget's size is the card plus twice the margin, and card() is still 320 × 76. With translucency off, the margin is zero and the size is unchanged. Rendered output should show the card's border at the margin offset, with transparent pixels outside the shadow's reach. A test of symbolImage should check its size and that its corners are transparent while its centre is not.